A model text with a loop that never ends (for example `while (1 < 2)`) only stops today when the user presses Stop. In an unattended run it just spins. The loop should end on its own after a fixed number of backward jumps in one evaluation. The run should then count as failed and show one clear message saying why, so a runaway model text cannot hang a solve.

In this file, cannotRun clears any leftover program stop before a run. runSolver then checks TakeProgramStop before and after RunSolver, and marks the run Stopped when a model text's loop ended at a stop request. The interpreter is gaining a bound, kMaxLoopJumpsPerEvaluation. When a loop passes it, the program ends, StopRequested and programStopped are set, and a sticky flag stays set until TakeLoopLimit clears it. If runSolver does nothing about that flag, the run looks like a user Stop. That is wrong: nobody pressed anything, and the model is at fault. So cannotRun also clears any stale limit flag, the same way it clears the stale stop. runSolver checks the limit before and after RunSolver, in a small helper loopLimitEnds. That helper takes the limit, throws away the matching program stop, calls clearAllStops, sets Failed, and shows one ErrorBox naming the bound.

The limit has to be checked before the stop check. Otherwise the program-stop branch would consume the stop and report Stopped. Taking the flag in one place is also what makes the message appear once. The limit stays sticky so that later evaluations end at their first checkpoint and do not each run ten million jumps again. This is why clearing it at the start of a run matters. The interpreter tests should pin down that endless while and do-while loops set both flags and StopRequested, that a loop of a million iterations runs whole, and that an untaken limit ends the next loop by its first checkpoint, at most 65,536 iterations later.